The five image jobs (create, convert and segment DMG; create and convert ISO) each handle their own beginning and end. Each checks the source, catches runtime errors, runs the tool, scans the result and puts the source's old name back in its own way. The two ISO jobs repeat this almost line for line. This has already drifted: only one job drops the batch shell on an error, and only one reports the renamed source. Every job should end the same way with the same guarantees for the source name, message and detail code. The public job calls must stay unchanged.

Today `CreateISO` and `ConvertISO` each open with the same null-or-missing check returning `JobFileNotFound` and wrap their whole body in a try/catch that returns `JobRuntimeError`. Only `ConvertISO` calls `dropBatchShell()` in its catch, because `CreateISO` runs on a `Shell` of its own. Both build a `ToolRun` through `runTool(shell, &kept, false)` and hand it to `runHybrid`, which sets `eachPass` and runs the command. Afterwards each calls `scanResult` into the caller's message and detail code, resets the bar with `setProcBar(0, 0)`, and passes `out`, the status and `run.cancelled()` to `finishImageJob`. That function calls `restoreSource(out)` separately on the cancel, failed-status and missing-output paths. `ConvertISO` also stores the renamed source in `m_oldNamedSource` so the caller can learn its current name.

The cause is structural. There is no single exit, so every job and every failure branch has to remember the same housekeeping, and the ISO jobs already differ in it. I want one runner that takes the job kind and the source. It does the missing-source check before touching anything, dispatches to per-job bodies that work on one state object, and catches runtime errors in one place, dropping the batch shell except for the folder-to-ISO job. It restores the source name once, at the end, unless the output stands. The existing `CreateISO(source, message, detailCode)` signatures become thin wrappers that copy message and detail code back. The state also carries the source under its current name, so the `m_oldNamedSource` assignment goes away. I still need to check who reads that member.

A smaller cleanup would keep the catch blocks and just factor out the run-scan-reset triple. That leaves the restore logic spread across `finishImageJob` branches and the catch-handling differences in place. Instead I make `runTool` do the run, the result scan into `job.message`/`job.detailCode`, the bar reset and recording `job.cancelled`, and return only the status. `finishImageJob` then takes the job state and merges the cancel and failed-status branches. It removes the output when `deleteOutputOnFailure` is set and returns `JobUserCancelled` or the status. After it confirms the output exists, it sets `outputStands`. A later step that discards the output clears it again.

`runHybrid` can no longer own the run, so it becomes `hybridProgress`, which returns the per-pass callback. The old lambda captured everything by reference, including a local `counter`. A returned `std::function` outlives that frame, so I capture `view`, `output`, `maximumMB` and the step text by value and make `counter` a mutable init-capture. The bar's maximum is still set when `hybridProgress` is called, which now happens while the arguments to `runTool` are evaluated, just before the run starts.

Edge cases need care. A runtime error should leave everything as it is, including an ".old" name and a partial output, so the restore only runs after a normal return. A missing source must return 25001 with the incoming message and detail code untouched. The header no longer needs `ToolRun.h` once `runTool` stops returning a `ToolRun`, so the job sources include it themselves and the header forward-declares `JobMarkers`. The DMG jobs need the same conversion, and that is outside this file.

Tests should cover several outcomes. A cancelled or failing `ConvertISO` gives the source its former name back. A successful one leaves the source renamed and reports that name. A missing source gives 25001 and touches nothing. A thrown error gives 25999 and leaves the ".old" name. Message and detail code come from the tool's output. The bar ends at zero after the run, and the step text updates on every second pass.